The message composer needs two things. The custom-text box should stay within the room left in the message field for the chosen effect, with a visible count of what remains. Clear all should lock the content list. The editing commands (undo, clear all, cut, copy, paste, select all) should work on the message field.

Today the main form holds no object that owns the custom-text limit or the editing commands. I don't want to pile more slots into the form, so I'm giving each concern its own QObject that borrows the widgets the form already builds. ComposerPanel gets Combo5, Combo3, txt_custom, lbl_custrem and txt_field. MessageEditor gets txt_field, lbl_count, txt_custom, the undo and clear-all commands and the edit menu actions. The header only needs forward declarations, two member pointers and a buildEditorAndComposer step. That step runs right after buildWindow, because the widgets must exist first, and it must run before wireEvents, which connects the commands and menu actions to editor_.

The editor gets a callback into composer_->UpdateCustomLimit so that every change to the message field re-derives the limit. The limit is the room left minus 3, capped at 250 for Running or at the short-effect length otherwise, and never below 0. A lowered limit leaves an already longer text alone and only refuses growth. Also, buildMessageFrame should stop hiding lbl_custrem, since the panel now decides its visibility. Tests should pin down the limit arithmetic, a zero limit disabling the box, and the validator refusing growth past the limit. They should also cover a long text forcing the effect back to Running with a warning, and Clear all disabling the content list.